The odometer painter repeats the same "select the clip, then paint the picture or fill with a colour" logic in more than one place. The reset square is also handed a frame value the painter can already get for itself. This should be tidied up without changing what appears on screen or which errors come back.

Today `drawCell` builds a region for the cell shape and selects it as the clip, returning early if that fails. It then paints `m_control.wheelPicture()` if one is set, or sets the fore and fill colours and fills the rectangle. Finally it calls `region.release()` so the clip stays in force. The reset square probably does much the same with its own picture and colour. `drawDigits` passes `m_geometry.frame()` into `drawResetSquare`, but the painter already holds `m_geometry`, so the parameter only adds noise at the call site. I will make `drawResetSquare` take no argument. I will also move the shared sequence into a private `fillClipped` that takes a nullable `SurfaceRegion` pointer, a picture, a colour and the bounds, and leaves the clip in force. For that the header needs `picture.h` and a forward declaration of `SurfaceRegion`.

One thing I need to check is region lifetime. The old `drawCell` released the region explicitly after painting. Once `fillClipped` owns the selection, I must confirm the clip still holds after the local region goes out of scope. Tests should cover several things. The wheel picture must be painted instead of the fill. The plain colour fill must be used when there is no picture. A failed clip selection or a failed `paintPicture` must be returned. The reset square must land in the same place as before.